Scanning a book at the release (chulgo) window only finds a stored row when the scanned text equals the row's trimmed ISBN exactly. A book stored under its ISBN-10 is missed when its ISBN-13 is scanned, and the other way round. The scan should find the row whichever of a book's two ISBN forms is scanned or stored, so clerks don't miss stock they hold.

Right now TfrmChulgo::matchRow rejects a source row unless it has an idx and its trimmed Book::kIsbn is exactly equal to the scan. So the comparison depends on the exact text, and an ISBN-10 and its ISBN-13 never match. Other parts of the code now go through the shared helpers in common/Unit4.h: IsbnKey normalises a stored ISBN, and IsbnLookupKeys gives the keys a scanned ISBN can be found under, meaning the key and its twin. I'll include that header and use the same test here: the row matches when IsbnLookupKeys(scan) contains IsbnKey of the row's ISBN. That follows the second release window's matchRow and keeps the two windows consistent, where a local conversion would drift from them. An empty scan and rows without an idx are still rejected. The row data returned is unchanged, so the original ISBN text still shows.

A test should scan an ISBN-13 against a row stored as the matching ISBN-10 and expect a match. It should also check the reverse, and that an unrelated ISBN, an empty scan and a row with no idx give nothing. It probably also needs to check what IsbnKey does with spaces and hyphens in stored cells.